CapturePreview on the WebView always fails today with an "unsupported" answer, so hosts that take screenshots or thumbnails of the page get nothing. It should work: a host passes an image format, a stream and a completion handler, and receives the page image once there is content to capture. For this, the ABI header needs to declare the proper completion handler type for that call, in place of a bare IUnknown, so implementations and callers can use it with its real type.

In the ABI header, ICoreWebView2 slot 30, CapturePreview, takes an IUnknown* for its handler. That typing suited a stub, and the WebView's implementation is exactly that: it returns Unsupported(L"CapturePreview"). To actually capture, the implementation has to call the handler's Invoke with a result, which it cannot do on an IUnknown without a QueryInterface round trip that the vtable never promised. So I'm declaring the parameter as ICoreWebView2CapturePreviewCompletedHandler*. That type is declared up front here but defined in webview2_later.h alongside the other later handlers, so this header only needs to know it exists.

The change keeps slot order exactly: CapturePreview stays at 30, followed by Reload at 31 and PostWebMessageAsJson and PostWebMessageAsString at 32 and 33. Only the handler's type changes, and the slot comments are realigned. Since it is just a pointer type in an ABI method, the binary layout doesn't change.

Elsewhere, the old stub in the WebView source goes away, and a real CapturePreview with the new signature has to live somewhere, probably in the later-interfaces file. The WebView now sets page_->contentLoading when ENGINE_EVENT_CONTENT_LOADING arrives, so capture can tell whether there is a page yet; before that point it should fail cleanly and not hand back an empty image. Tests should check that CapturePreview before content loading reports failure through the handler or return code. After loading, it should write a decodable image in the requested format to the stream and call Invoke exactly once.